When the program is started inside a folder whose name is not valid UTF-8 (a stray 0xFF byte, say), or whose name holds control characters such as a line feed, it loses track of where it is. The working folder, that drive's remembered folder and the folder tree should all name the real folder, its files should be listed, and saving or opening files there should work. Today Qt's text conversion of those bytes is lossy, so the name no longer leads back to the folder.

In the folder reader, readFolder turns the folder name into bytes with QFile::encodeName and turns subfolder names back with QFile::decodeName. For a name that is not UTF-8 that round trip is lossy, so the subfolder string no longer opens the folder it came from. The project probably already has pathToBytes and pathFromBytes in listing/filenames that are meant to round-trip any byte sequence. I will use them here and drop the QFile include. Elsewhere the drives code reads the working folder with QDir::currentPath, and the atomic writer uses QFileInfo. Both decode with the same loss. So I want a workingFolder function in this file that calls ::getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. On any other error it returns an empty string. I also want an isFolder that does ::stat on the byte path, so callers can stop going through QFileInfo.

The other pieces depend on these two: QtDrives finds the current root through a mount table rather than QStorageInfo(cwd), and writeFileAtomically builds its absolute path from workingFolder and resolves it with realpath. A test should run in folders named with byte 0xFF, U+0001 and a line feed. It should check that the path File1 reports converts back to exactly the original bytes, that the files are listed, and that the tree shows the escaped name.